On start-up with a document named on the command line, the window cannot show its first paint until the start-up thread has finished everything. That includes helping draw the toolbar's pictures, which comes after the first page. The first paint then loses more time. Reading the toolbar's overflow arrow from a file loads every image format plug-in on the window's thread. The window should take over the engine and the drawn page as soon as page 1 is ready, and the remaining start-up work should run alongside. That work is the toolbar pictures and the plug-in loading. The goal is to shorten the time to a usable window.

Today TakeEngine calls DecideHelp(nullptr) and then joins the thread. That means the window waits for the whole of Run: fonts, OpenAndDraw, and then pictures->Help() if help was asked for. Opened and TakePage use thread_.joinable() as their sign that the handover happened. The thread's work after page 1 sits on the window's critical path for no reason, because the engine and bitmap are no longer touched once OpenAndDraw returns.

I will add a second promise, pageDrawn_, which Run sets right after OpenAndDraw, or right after FcInit when no file was given. TakeEngine waits on its future once and records handedOver_. That flag is touched only on the window's thread. Opened and TakePage test it in place of joinable(). Run still waits for the help decision and draws the pictures. After that it calls QImageReader::supportedImageFormats(), which loads the image plug-ins ahead of the overflow arrow that would otherwise load them during the first paint. Qt keeps the plug-ins for all threads. I only do this when there were pictures to help with. Without a window being built, the load is not needed. I considered keeping the join and moving the picture help elsewhere. Letting the thread outlive the handover is simpler, because the destructor already waits for it.

That lifetime is the catch. The window must not destroy the start-up object when construction ends. It moves it into startupHelper_ so that the thread is joined when the window goes. The thread's fonts wait can no longer capture the window's this through WaitForFonts. The pictures object is shared and may be used after the window changes state, so the window takes a copy of the shared future through a new FontsReady(). The header comments on HelpWith and TakeEngine have to drop the claim that nothing is helped with after TakeEngine. TakeEngine no longer calls DecideHelp(nullptr). The destructor probably still needs a look, to make sure it decides help before joining, so that a missing HelpWith does not hang it.

Tests should cover a few cases. TakeEngine should return the engine and page while the thread is still blocked on the help decision. Opened and TakePage should give nothing before the handover. A run without a file should still release TakeEngine. Destroying the object after TakeEngine should wait for picture drawing to finish and not crash.